At startup, failures reach the clerk in message boxes, and the terminal-only path prints them to stderr. Today only a server connection failure gets the tidy treatment, with the server's own text tucked under 详细信息. Other startup errors, such as a working file that cannot be opened, a failed restore, or a system or database text carried in a message, show the raw technical text in the body of the box. The terminal output mixes it all together. Every startup error box and every terminal failure should show the Chinese explanation first, with any original system text set apart under 详细信息. The interface should also be in Chinese from the very start.

In the startup file, main can fail in several places. restoreAtStart uses the static QMessageBox::critical and QMessageBox::question with the whole message as body text. Unreachable servers go through a local showFailure, which calls serverfailure::split and puts the part after the 详细信息 heading into setDetailedText. The text-only path ends in fail, which prints the message to stderr as it is. So the split between "what the clerk reads" and "what the system said" happens only for server failures, and only in one dialog. The root cause is that the marking scheme is private to serverfailure, through its detailsHeading.

That scheme is being generalised into platform/core/systemerror. Producers wrap foreign text with aside or told: serverfailure::message already uses aside, and SqlListModel::run wraps lastError().text() with told. Consumers take it apart with systemerror::shown, which gives text and details. On the UI side, ui::fillMessageBox fills a QMessageBox from such a message. Since any message can now carry an aside, the startup code should stop treating server failures as special. I'll replace showFailure with a general showError that builds a Critical box titled 错误提示 and hands the message to fillMessageBox. The restore path, the "no backup" case, the restore error and the unreachable-server case all go through it.

The yes/no question in restoreAtStart needs the same care. The reason text is followed by "是否从备份恢复数据？", and the static question() would show any aside inline. So I'll build a Question box with Yes | No, fill it with fillMessageBox, and compare exec() against QMessageBox::Yes. One thing to check is how systemerror marks an aside. If the marker sits inside why, the appended question may end up with the details rather than the main text. I need to look at how shown() handles trailing text after an aside before relying on this. The success notice, 数据恢复完毕!, carries no system text, so it stays a plain information box.

For the terminal, fail passes the message through systemerror::shown, prints the text, and then, if details are present, prints them on a second line prefixed with 详细信息：. That heading literal used to live in serverfailure's detailsHeading, which goes away. The prefix here is just the terminal's rendering. I can't just call serverfailure::split here, because the point is that messages from any source carry asides now.

The other startup adjustment is translations. ui::installQtTranslations ran after the style, icon and font were set. Its replacement, ui::setUpChineseInterface, should run right after the QApplication is constructed, so that even early boxes, like the server dialog and the restore prompts, get Chinese button labels. I'll need the systemerror include. serverfailure may still be included for other uses, so I'll leave that include alone unless the compiler shows it's unused.

For tests, the RecordingMessenger now records text and details separately through systemerror::shown. That lets the services' tests assert that a database error lands in lastDetails() and not in lastText(). For this file, a text-only run that fails on a server error should print the headline on one line and the 详细信息： line after it. The message-box paths are interactive and are best checked by exercising fillMessageBox directly, confirming that the detailed text is set only when an aside exists.